Game due times such as the mini-game completion time and the bells start time are stored as plain millisecond counts, and 0 doubles as "nothing scheduled". A deadline that falls exactly on tick 0, which happens after the 32-bit counter wraps, is read as unset and never fires. We want "no due time" kept apart from every real tick value, so that any deadline fires once on schedule, wrap included. The bells mini-game tests should check completion and launch times in these terms.

Right now fields like MiniGameDone and BellsStartAt are uint32_t, and TickGame treats 0 as "not set". The tick test in the other file states the flaw in its comment: tick 0 used to stand for "none", so a due time landing on it never fired. The fix is to give these fields a type that keeps "unset" separate from the stored time. That is plat::DueTick, which is default-constructed for none and has IsSet, Clear and At. It compares against plat::Tick values, and FromStored builds one from an old raw count where 0 still means none. An explicit type is better than choosing some other sentinel such as 0xFFFFFFFF, because any sentinel is still a real tick that the wrapping clock can reach.

The bells tests now need to follow this. Before the last bell is hung, MiniGameDone has to read as unset instead of equal to 0. After the last one it should equal plat::Tick(Now() + 4500). The launch check becomes BellsStartAt equal to plat::Tick(Now() + 500). In the solved-state test, the saved copy of MiniGameDone is a plat::DueTick, so the check that a press leaves it unchanged compares like with like.

The shared tick test already carries the edge cases. An unset value never fires. Values from before the wrap, 0 itself, and now - 1 all fire. now fires only for SceneChangeAt, and now + 1 does not fire. The other mini-game and story tests move to the new type in the same way, and PlaylistPauseSkipped probably takes the place of the old trick of setting PlaylistTrackStart to 1.